The converter tells users too little, or the wrong thing, in several cases. A file that neither reader accepts gets a hint toward the other layout instead of the real reason, such as an unsupported 12-bit sample size. Extra channels beyond the first two are dropped without comment. A recording cut short converts without saying how many frames are missing. FIFOs and destination names that the system cannot encode are not refused clearly. Ctrl-C during the long peak scan of a huge recording must stop at once, exit with 130 and leave no destination behind. `--info` should also report a truncated recording.

The command-line tests cover exit codes, batch conversion and write failures. They cover none of the cases where the reader knows something the user should hear. The fixtures are a standard file, a Brinmoor-WAVE recording, a short `.rec` and a text file posing as a `.wav`. So nothing checks what the tool says about a sample size neither layout supports, a six-channel source, a recording whose data stops early, a FIFO, or a destination name that is not valid UTF-8. Nothing checks the interrupt path either.

The cause is that the readers now know more than the tool reports. Recordings are recognised by their float64 samples whatever the header sizes say, which the wave-file tests now pin down. So a truncated recording opens, and the tool should state how many frames it holds against how many the header announces. A source with more than two channels converts only channels 1 and 2 and should say so. Both stay successes, exit 0, with a warning on stderr. A FIFO, as source or as destination, is refused with "not a regular file" and exit 1. A 12-bit file is refused with the reader's own reason, "unsupported sample size: 12 bits", and must not suggest trying the other layout.

I will build each case as a fixture in `initTestCase`. The cut file is the short recording truncated to 44 header bytes plus 15000 sixteen-byte frames. The twelve-bit file comes from `canonicalHeader` followed by filler. The six-channel file comes from sox, since writing a multichannel header by hand would test my helper more than the tool. The FIFO comes from `mkfifo`. The non-UTF-8 destination comes from a shell `printf` with `\377`. That row passes true in the same column as the terminal rows, so it probably goes through the path that expands `$(...)`. Its expected text, "not valid in the system's file name encoding", is on stdout in that row and not stderr, which I should double-check against how the terminal path merges the streams.

For `--info` I want three things. It reports "cut short: holds 15000 of the 20000" and exits 0. With `--peak` it prints a Peak line. With a good file and a text file together, it still describes the Brinmoor-WAVE file and then fails with 1 for the text file. One bad input must not hide the report on a good one.

The interrupt test must cover a scan longer than the test can wait for. I copy the short recording and resize it sparsely to 2^38 bytes, which is days of audio but costs no disk. I start the tool and wait 500 ms. I confirm it is still running, which proves the scan is long, and then send SIGINT. It must finish within 5 seconds, and the time since the signal must be under 2000 ms, so checking the flag only at the end of the scan cannot pass. The exit code must be 130. Under `--info --peak`, stdout should already hold the "Data" line printed before the scan. The work directory must hold nothing but `long.wav`, so no temporary or partial destination survives. I run this both for `--info --peak` and for a plain conversion, since converting a recording also scans for its peak first.

Other test files move alongside this one. The source-fault table gains a note column for the reason or warning, with FIFO and unencodable-destination rows. The wave-file table gains cut, extended and wrapped-size recordings and RF64 rows. The tool itself needs the warnings, the FIFO refusal, the encoding check and an interruptible scan. I need to check how it removes its temporary file on SIGINT.